The load tool's reported numbers are slightly off in two ways. The median of an even number of values is taken as the upper of the two middle values rather than their mean, and other quantiles are rounded to the nearest sample. As a result, the library/raw ratio (the median over rounds) and the latency figures are biased. Also, errors that clients hit during their warm-up round are silently dropped from the error count. Errors from every round should be reported, while rates, validations, CPU time and latencies should still come from the timed rounds only.

Right now Quantile sorts the values, computes q times (size − 1), adds 0.5 and truncates, so it picks the nearest sample. For a median over an even number of rounds the position lands exactly on a half, and the rounding always picks the upper middle value. The report takes the library/raw ratio as the median of the rounds' ratios, so with an even --rounds that ratio is biased upward. The latency percentiles go through the same function.

I'll interpolate linearly between the two samples around the position instead. The lower index is the truncated position, the upper one is the next index clamped to the last element, and the result is a weighted mean using the fractional part. For an even count the median becomes the mean of the middle two values. The clamp covers q = 1 and a single value, where the position is exactly the last index and the fraction is zero. The empty case still returns 0. The template stays as it is, because integer latency values convert to double before weighting. I'll add a short comment on the function saying why it interpolates.

In Collect, each client's output is split by "end" lines. Round 0 is the warm-up, and anything with round above rounds is ignored. Today round 0 is skipped wholesale, so a "done" line's error count from the warm-up never reaches step.errors. That hides real failures. I'd rather compute a flag, timed = round > 0, before the "end" check might increment round. I'll drop only the round-above-rounds lines early, always add the errors, and then skip counting, CPU and the rate for untimed rounds. Latencies also need the timed guard, because they would otherwise now come through for round 0. "error" lines from the warm-up will now also fill firstError when it is still empty. That fits the point of reporting warm-up errors.

The rates index uses round − 1, and it is only reached when timed is true, so it never underflows. I'll also rewrite the comment above Collect to say that errors count in every round and everything else only in timed rounds. While touching the header, I'll rewrap the overlong comment line there.

For tests, Quantile should give the median of {1,2,3,4} as 2.5, the median of {1,2,3} as 2, q=0.99 between the last two values, q=1 as the maximum, and 0 for an empty input. For Collect, a fake child output with errors in the warm-up round should show those errors in step.errors, while validations, rates and latencies reflect only the timed rounds.